Music names with characters beyond plain ASCII break in the music box. A file such as "Café.mid" in the sound folder should be listed and played under that name. Selecting it should store the same name in the settings and write it to the settings file. Text typed into the box should also keep characters outside Latin-1, such as "€", and not lose or replace them. Separately, typing in the box should open the drop-down list once only. The keys typed while the list is open should not make it list the folder again.

Today the form converts every music name between the box and the settings as Latin-1. StartMusic and ComboBox1Click read settings.Music with QString::fromLatin1. CheckBoxMusicClick and ComboBox1Change store the box's text with toLatin1. A name kept as UTF-8 bytes, like "Caf\xC3\xA9.mid", therefore shows as two wrong characters. When it goes back through toLatin1 it gets the same bytes back. A typed "€" has no Latin-1 form at all, so it cannot survive the trip. The user name and the proxy fields follow the same Latin-1 path and have the same flaw.

I want one pair of conversions between system text and QString, and every boundary in the form should use it: the user name, the proxy host, user and password, and all the music paths. I could swap each fromLatin1 for fromUtf8 in place. With a shared pair, though, the settings, the box and the file system agree in one spot. The encoding choice also stays out of the form code. Record names from files written elsewhere probably need a fallback for bytes that are not valid UTF-8, so that choice belongs in that shared code too. One edge case needs a look. KeepFirst cuts settings.Music to MusicLimit bytes, and a cut in the middle of a multi-byte character would leave a broken name.

Typing also opens the list, and onDropDown re-lists the folder. That must happen once per typing run, not once per key. Otherwise each key rebuilds the entries, which disturbs the text being edited and repeats the folder scan.

I will pin both behaviours in tests. The first test wraps onDropDown with a counter, places the cursor after the first letter, and types "b", "c", "d". It checks that the text reads "abcd.mid", that the list dropped once, and that the box holds 4 entries. The second test creates "Café.mid" in the sound folder, opens the popup and finds the entry by its real name. It confirms the entry with Return and checks the UTF-8 bytes in settings.Music and in the switch command sent to the sound service. Then it replaces the text with "€" and checks both the setting and the Music option written to the file.